The hand-written open entry points (Tovar_init, Tovar_InitWithOptions, Tovar_InitializeWithChannels, Tovar_InitExtCal) don't match the formatting the rest of the codebase is moving to. Their openCore calls are broken across lines, with the lambda standing alone as the last argument. Argument lists wrap earlier than they need to. Related files are being brought into line at the same time: brace placement in the shared helpers and the graphical FD_ entry points, and the test plug-in's signatures. These entry points should follow the same layout so that diffs stay clean and formatting tools stop flagging them. Behaviour must not change at all.

These four entry points all work the same way. Each builds a HandFrame and, when tracing is on, records placeholders and the open arguments. It then runs openCore inside f.run with a lambda. The lambda fetches the TovarWrapperInterface from the plugin, calls raiseNotSupported(__LINE__) if the entry isn't supported, and otherwise forwards to the wrapper. Finally each returns f.finish(resourceName, newVi). The logic is fine. The problem is purely presentation: the current layout wraps earlier than the line limit the surrounding code now uses. The openCore call is split so that resourceName, the option string, 0, false and newVi sit on their own line, with the lambda indented beneath them.

The neighbouring code shows the target style. Opening braces sit on the same line as the function signature in the helpers header and the FD_ file. The test plug-in's parameter lists are packed up to the column limit, and it drops stray blank lines. The openCore call in fdOpenCore puts the lambda inline at the end of the argument list. For this file I am aiming for three things. First, a trailing lambda that opens on the same line as the openCore call, with its body indented one level from the return. Second, parameter and argument lists filled as far as the limit allows. Third, the closing brace and parenthesis together at the end.

I could pull the lambda out into a named local first and then pass it, but that changes the structure just to avoid a formatting question. It also moves the code away from the idiom fdOpenCore already uses. I will keep the same expressions in the same order and only reflow them.

One detail needs care: raiseNotSupported(__LINE__). The helper passes the line number through to dvlgen::raiseNotSupported with the HandCoded family, so the value it reports depends on where the call sits in the file. Collapsing the openCore calls moves every one of these calls to a different line, and the same goes for every later function in the file. Any test or trace comparison that checks the reported line number for these entry points will see a new number. That is a side effect of the layout change, not a behaviour change. The expected values in such tests probably need updating, or the tests should avoid pinning exact line numbers. I should also check that the Tovar_init lambda still forwards IDQuery and resetDevice correctly. I must not reorder resetDevice and optionString in the traceOpenArgs calls while rewrapping them.

Beyond this file, the test plug-in, the FD_ graphical entry points and the helpers header are being reflowed the same way. They need to be consistent with each other, and whatever formatter configuration enforces this should agree with the result. Nothing else should need edits.

For testing, the existing suite should pass unchanged apart from any expected line numbers tied to raiseNotSupported. I want to confirm several things for each entry point. A successful open still returns a session through newVi. An unsupported entry still produces the 0xBFFA0011 not-supported error. InitExtCal still passes a null password through so that the plug-in records it as null. With tracing on, the trace of an open still records both placeholders, the arguments in the same order, the resource name and the session on exit. A formatter check run over the file should then report no differences.